The screenshot run finds the dubbing, subtitles and copywriting tools by fixed positions: 1, 2 and "the last one". It also guesses whether a tool exists from how many tools there are. If the host registers tools in another order or leaves one out, the run drives the wrong tool. The run should address each tool by its identity instead.

Today ScreenshotRun::Dub hard-codes dubbingTool as 1 and skips to Generate when Host().Tools().size() is at most 1. Subtitle does the same with 2. Its follow-up step picks the last tool, assuming that is copywriting. All of this rests on the registration order. The rest of the codebase is moving to a shared ToolId and a tool table: logs, history numbers and window makers are all keyed by ToolId, and PaintingShots now picks painting through Host().IndexOf(ToolId::Painting). So I'll ask the host for each index with IndexOf and treat a negative result as "tool absent". I won't keep a size check or adjust the constants.

One edge case is the copywriting step. Subtitle's next lambda passes IndexOf(ToolId::Copywriting) straight to ChooseTool. If copywriting is missing, that index is probably negative, so ChooseTool's handling of a negative index still needs a look. A test should register tools in a shuffled order, or leave one out, and check that the run selects the right ones or skips cleanly.